Three places coalesce bursts of change notifications the same way: a Replace All can fire thousands, and each wants at most one deferred refresh. Those are the hex tab's state update, the window's title and status refresh, and the find bar's match refresh. Each keeps its own pending flag and queued lambda, written out by hand. The duplication is error-prone. The three should share one consistent mechanism while behaving exactly as before.

Today FindReplace::DataChanged checks that the bar is visible and that refreshPending_ is clear. It then sets the flag and queues a lambda on bar_ that calls RefreshMatches, and RefreshMatches clears the flag first thing. HexTab::eventFilter and HexWindow::TabStateChanged repeat the same pattern, with their own flags cleared inside the queued lambda. The flag handling is scattered, and in FindReplace the reset sits inside the target function. That couples RefreshMatches to the deferral machinery, and anyone adding an early return above the reset would wedge refreshes permanently. I'll pull the pattern into a small QueuedOnce helper in view: it takes an owner QObject and a callback, and Request() queues the callback at most once until it runs.

Each class then holds a QueuedOnce member. HexTab and HexWindow can use default member initializers bound to this. FindReplace must build it in the constructor initializer list, because its owner is the bar reference passed in. Declaration order does not matter here: refreshLater_ is given the bar parameter, not bar_, so the bar is valid whichever members are initialized first. The visibility guard stays in DataChanged, and RefreshMatches keeps its own hidden/empty check. I'd want a test that many Request() calls before the event loop runs produce exactly one callback, and that a Request() after the callback has run queues it again.